The player thread test's helper that plays a run to its end is flaky. It assumes each ring slot is already written when the simulated device plays it. A slow writer at the start of a run then looks like the device playing ahead and breaks the test. It should wait for the slot instead.

HearToTheEnd loops while active_ is set, up to 10000 slots. Each pass it calls output_.HearSlots(1), records Ring().Ticks(), and advances clock_ to Ring().Ticker().NextTickMs(). Nothing checks that the writer thread has actually written the slot being heard. At the start of a run the writer may still be filling the ring. The fake device then "plays" an unwritten slot, which the checks elsewhere in the fixture probably read as an underrun or a device running ahead. That is a scheduling race, not a player bug.

My fix is to block before hearing each slot until Ring().SlotsWritten() > slot, using the fixture's existing Eventually helper. It is wrapped in ASSERT_TRUE so that a writer that truly stalls still fails clearly. The wait also has to end if active_ drops, because the run may finish before that slot is ever written. Sleeping or pre-filling the ring instead would hide the ordering rather than state it. The comment should say that a slot is played only once it is written.